The angle entry aid keeps its own private list of degree/minute/second marks and gon/new-minute/new-second marks. The angle parser has its own list, and the two can drift apart. The seconds mark is the likely trouble spot, since the parser may accept more than one form. When a mark changes in one place but not the other, the aid can append a mark the parser no longer treats the same way. The aid should take its marks from the same definition the parser uses, so typing help and parsing always agree. Its typing behaviour should otherwise stay as it is.

Today `EingabehilfeTaste` picks one of two file-local `Zeichen` records, one for GMS and one for new gon, each holding three `QString`s built from constants in `core/konstanten.h`. It then uses `haupt`, `minute` and `sekunde` in two ways. It checks whether the text already contains each mark. It also appends the next mark: after a digit when at least two characters follow the previous mark, and after a separator key when at least one follows. That logic is fine. The problem is that these marks are a second copy of knowledge that belongs with the angle parsing code.

I will point `z` at the shared per-unit symbol sets from `converter/winkel_teile.h`, one for degrees and one for gon, and drop the local struct and its constants. In that shared set the seconds entry is a collection rather than a single string, because several seconds marks are accepted. The aid needs exactly one mark to append, so I bind a `sekundenzeichen` reference to the first entry. I use it both for the contains check and for appending. `haupt` and `minute` stay single strings and are used as before. Taking the address of what the accessors return assumes they hand back long-lived objects, probably statics. I need to confirm that.

There are edge cases. If the shared seconds list were ever empty, `front()` would be undefined, so the set needs at least one entry. Only the first seconds mark is tested for presence. If a user types an alternative seconds mark, the aid will not see it as present, and digits after the minutes could still trigger appending the primary mark. That needs a look. `core/konstanten.h` is no longer included here, yet `EinheitGMS` and `EinheitGonNeu` are still used. They must then come in through `eingabehilfe.h` or the new header, and I have to check which.

Tests should pin down several things. For both GMS and gon, after the main mark and two digits, the minute mark is appended. After the minute mark and two digits, the first shared seconds mark is appended. A separator key appends the next mark when at least one character follows the previous one, and otherwise only moves the caret to the end. Backspace and other units leave the input untouched. Digits after the seconds mark are still flagged as taken. A case where the text contains an alternative seconds mark should also be covered.